When a study fails to open, the reader only says "El archivo no es un estudio en formato RVF o está dañado." It never says what is wrong or where. A user with a damaged file cannot tell a cut-off download from a bad picture, an unknown style or a broken table, and cannot pass anything useful on to whoever repairs the file. The message should keep its first sentence and then give the reason in Spanish, plus the line of the RVF text where reading stopped when there is one. A clean read should leave no stale error behind.

StudyFileProblem builds a scratch document, copies the RVF options and style read modes from rvRevisar, and calls rv::LoadRVFFromFile inside a try that catches every std::exception and turns it into false. Whatever the reader knew about the failure is lost, so the user always gets the same generic sentence. The reader now records a structured rv::RvfError on the document's LoadError. It carries a Kind (File, Header, Data, Style, Picture, Control, Table, Note, Truncated, Other, or None) and a Line. So I can drop the blanket catch and read scratch.LoadError after a false return. Only running out of memory still escapes the reader, and that should reach the application's single error display rather than be passed off as a damaged study.

I don't want to show the English What text to users; the rest of this UI speaks Spanish. I'll add a free function RvfErrorReason, declared in the header next to FileTitle, that maps each kind to a Spanish sentence. It covers every enumerator, including None, which becomes "No se sabe por qué." When Line is greater than zero, it prefixes "Línea %1: ". File errors from LoadRVFFromFile carry no line, so they get just the reason. The dialog text becomes the old first sentence, a newline, then that reason. Because the full enum is switched without a default, a new kind will draw a compiler warning instead of being silently left empty.

The existing dialog test that expects kNotRvf has to change. Its fixture fails on the first header line, so the expected text now ends with "Línea 1: Un registro empieza con un encabezado que no es válido." The reader-side tests pin down kind, line, reason text, and that a later good read clears LoadError. That covers the data feeding this function.